Playback state is worked out separately in several places today. The queue, the status timers and the desktop media controls each poll the player and guess from stream status strings whether a file started, ended or failed. They should hear one shared account of it instead. Paused files should then keep their time shown, and failures should be told consistently.

Right now QueuePlayer is built from MainWindow itself. It runs its own end-check timer on top of the state timer and compares stream status text like "NetStream.Play.Stop" and "NetStream.Play.Failed". StatusTimers decides failure from state 4 or a failed stream status, tracking open counts by hand. The media controls hold a PlaybackWatch and poll soon after each command. I want one owner of that knowledge, a session object in MainWindow that QueuePlayer, StatusTimers and the media controls take by reference. The header gains a Session() accessor and a unique_ptr member declared before the queue, commands and timers. With construction in that order and destruction in reverse, the hand-written destructor that reset members in order can become defaulted.

The session has to outlive every part that connects to its signals, which is why it goes first in the member list. It attaches only in OnCreated, after the host is initialised. Tests should pin down a few things. The default video fails silently. A failure stays told until another open or a start. A paused file after a start keeps its progress text. The queue acts only on end of file or failure, from the event loop.